When a batch of MD5 buffers is hashed with the AVX-512 or AVX2 engine, the end of the batch wastes time. Once every other lane has run dry, the last remaining buffer is still pushed through the full vector compress with every other lane idle. So a long final buffer runs at the speed of one vector lane, which is slower than ordinary single-message MD5 code. I want that last lone buffer finished at plain scalar speed. Digests must stay byte-for-byte identical. This matters most for batches with one buffer much longer than the rest.

`digestLanes` sorts buffers longest first and starts one per lane. Each round it finds the smallest `left` among busy lanes as `run` and calls `compress(lanes, run)`. It then moves each finished lane to its tail or writes its digest and calls `start(l)` for the next buffer. It stops when `run` is 0, meaning no lane is busy. Nothing changes once only one lane is busy and the queue is empty. The vector kernel still processes all lanes for every block, so that single message pays full vector cost for one lane's worth of work.

I'll count busy lanes in the same scan that computes `run`, and remember the index of one busy lane. If no lane is busy, I break as before. If exactly one is busy and `taken == count`, nothing will ever join it, so I finish it outside the vector path. Its four state words come out of `lanes.state[w][last]`. I compress `job.left` blocks from `lanes.next[last]`, and if `job.inTail` is false I also compress the tail's `tailBlocks`. Then I write the digest and break. For this I need a new `md5_lanes::compressScalar` that takes one message's state, a data pointer and a block count. It would be built from the same `kA`, `kWord`, `kSine` and `kShift` tables that the vector code uses. It loads words with memcpy as little-endian and adds into the state after each block. The header comment on the batch class should mention this as well.

I could switch to scalar earlier, say when few lanes remain. But lanes still running together get real vector parallelism, and deciding where the break-even point sits needs measuring. The one-lane case is clearly a loss, so I handle only that. The little-endian byte writing appears in two places now, so I'm moving it into a `writeDigest` lambda keyed on `job.buffer`.

Edge cases: the tail may already be in progress, in which case `left` counts tail blocks and the tail must not run twice. `left` may also be 0 while the job is still busy, which needs checking against how `start` sets things up. A batch of one buffer goes straight to scalar. Tests should compare digests against OpenSSL for batches of mixed lengths, including one very long buffer alongside short ones. They should also cover a lone last buffer ending exactly on a block boundary, and batch sizes of 1, laneCount and laneCount+1, on both engines.